The island watcher polls the shell on every tick. Each time it asks separately whether the window exists, where it is, its scale and its inner size. It then reads the cursor position, and reads the left button twice more. When the mouse is idle and the window has not moved, every tick still makes all of these calls. Under Qt they go through the window system or across threads. That is wasted work on a loop that runs constantly. It also means the pointer position and the button state can come from different moments. The watcher should read its inputs in as few queries as the shell allows, and do nothing when none of them has changed.

Today watch_window calls has_window, outer_position, scale_factor, cursor_position and inner_size in turn, plus left_button_down once for the outside-click test and again for the movement branch. Each call is a separate shell round trip. The button reads happen after the position read, so within one tick the press edge and the coordinates can come from different moments.

I want two combined queries on the shell: one for the window's position, inner size and scale, and one for the pointer together with its button. The base Shell gets default implementations built from the existing single calls, so every shell keeps working. QtShell overrides both. For geometry it already has geometry_of, and for the pointer it can ask its pointer tracker. I'm putting a small island_window helper in this file. It tries the combined geometry first. If that fails, it falls back to the old path: no window or no outer position gives nothing, and scale or size fall back to usable_scale and FALLBACK_WIDTH/HEIGHT. That keeps the old tolerance for a failing scale or inner-size query. Making the combined query mandatory would instead drop the tick whenever any one part failed.

Once the inputs are read together, I can skip idle ticks. I compare a snapshot of pointer state, window position, scale and logical size with the last tick's snapshot, and return early if they are equal. This is sound because nothing in the tick can act without a change. The click test needs a button transition, and the movement branch needs the pointer to move by at least a logical pixel. A window move changes the computed x and y, so it belongs in the snapshot. Scale and size belong there too, since hover depends on them. The snapshot lives in WatcherState and has to be cleared in resume(). Otherwise, after watching restarts, the first tick could be skipped even though last is reset to FAR_AWAY so that it counts as movement.

One thing to check is island_rect(control). It comes from the control, not the shell, and collapsed is read from it too. If the island rectangle or the collapsed state changes while the pointer and window stay put, the early return now defers hover re-evaluation until the next input change. Before, the 1-pixel movement check already did the same for hover. For the outside-click path, a press is itself a change, so it is unaffected. I think that's acceptable, but it's worth keeping in mind.

Tests should use the FakeShell, which now counts pointer queries. They should pin down that a tick reads the pointer once rather than three times. They should also show that repeated ticks with unchanged inputs trigger no click or hover action. A button press with a still pointer must still fire the outside click. A moved window must be re-evaluated. After resume() the first tick must run fully. Finally, a failing inner_size or scale_factor must still yield the fallback size and scale.